Members can only be sent the renewal reminder one at a time. From the renewal list and the member search, we want a single message to every listed member with a valid address. It should carry the same subject as the individual reminder, so the two stay consistent.

Today renewalMail builds the single-member reminder and writes the subject "Rinnovo tessera" inline as a literal in its call to ShellOpen::mail. The new group e-mail, sent from the renewal list and the member search, needs that same subject. Copying the literal would let the two drift apart. So I'm moving the subject into one named constant in the members header, RenewalSubject, declared next to renewalMail's declaration. renewalMail then passes that constant in place of the literal. Its recipient, the "Email" field trimmed, and its body stay as they are.

The other pieces are separate work. The group-mail code has its recipients in Bcc, and the mail-failure message must stop naming an empty recipient. A test should check that the group message's mailto carries subject "Rinnovo tessera" and that the single reminder's subject is unchanged.